When a script calls `loadConfig` on a missing file from inside its own Lua code, the error text gains a script-position prefix, unlike every other config error. Saving a configuration to a path that cannot be written also gives no console hint of why it failed. Both should be fixed.

Right now `luaLoadConfig` reports an unreadable file through `luaL_error`. That prepends the caller's position. When the test hands `loadConfig` straight to `pcall`, the caller is `pcall`, a C function, so no prefix appears and the existing test passes by luck. Called from a Lua function, the same message starts with a chunk and line number. I will push the string with `lua_pushfstring` and raise it with `lua_error`, so it stays bare like the argument errors and `raiseFixedError`. In the test, I'll wrap the call in an anonymous Lua function, so a regression would show the prefix.

For saving, `replaceFileContent` only returns a bool, so the cause is lost. I'll give it an out-parameter for the reason and print "Error saving configuration file <path>: <reason>" to stdout before raising "could not write to file". It still needs a look that the reason is the system error text. The test expects "No such file or directory" for a missing folder. It should also pin that the console line comes before the Lua error line. Both go to stdout, and the printf runs during the call.